The window class in our small framework carries more than the program uses, and some of it is shaped for cases we don't have. It keeps a per-thread handle map although the program has one thread. It exposes unsubclassing publicly, a window-text getter nobody calls, and a member error reporter that can't serve start-up code where no window object exists yet. Meanwhile there is no simple way to suspend and resume a window's redrawing while it is being refilled. I want the class trimmed to what the program needs, with behaviour unchanged, and that one missing capability added.

Today the class declares out-of-line one-line wrappers: SendMessage, SetWindowText, GetClientRect, IsIconic, RedrawWindow and SetIcon. It also declares GetWindowText, which nothing uses. UnsubclassWindow is public and returns the HWND. There is a private Detach, a FindEntry that walks the message maps, and a protected ReportCurrentException. The implementation keeps its HWND-to-object map in a thread_local. The destructor unsubclasses only when m_hWnd is set, and SubclassWindow's failure path calls Detach.

The program runs on one thread, so the per-thread map is just indirection, and a plain namespace-level map does the job. I also considered a window property instead of a map. I decide against it because reading a property under Wine is a call to the server on every message. Error reporting has to work at start-up as well as inside handlers, so a member tied to a CWnd is the wrong shape. It becomes a free function in the exceptions header that takes an owner HWND, and the member goes away. Nothing outside the class needs to unsubclass or detach. So I fold Detach into a private UnsubclassWindow that returns nothing. The lookup FindEntry did still has to live somewhere in the implementation, and I need to check where it ends up.

UnsubclassWindow must be safe to call in every state. It returns at once when m_hWnd is null. It restores m_pfnSuper only when that is non-null, so SubclassWindow's failure path can call it without writing a null procedure back. Either way it erases the map entry and clears both members. With that guard in place the destructor can call it unconditionally. The trivial wrappers move inline into the header. RedrawWindow keeps its rule of giving FALSE when no window is attached, because a null window would mean the whole desktop. DoDataExchange gets an empty inline default. I add a SetRedraw member that sends WM_SETREDRAW, so a list can be filled without flicker.

Removing GetWindowText, the public UnsubclassWindow and the member ReportCurrentException means every caller has to be found and moved, either to the free reporting function or off the API altogether. In the controls file, unused combo-box and list wrappers go too. InsertColumn drops its subitem parameter and always sets the width, so its callers need checking as well.

A test should subclass a real window and then destroy the object. It should confirm the original procedure is back and that FromHandlePermanent returns null. It should force SubclassWindow to fail and check that the map holds no stale entry and that no null procedure was installed. RedrawWindow on an unattached object should return FALSE. SetRedraw should deliver WM_SETREDRAW carrying the flag it was given, and SetIcon should pick ICON_BIG or ICON_SMALL from its boolean.